An edit control can be told which character hides a password, but there is no way to ask it which character it currently uses. Callers should be able to query the password character, getting back the one in force, or 0 when the text shows plainly.

Today edit_message handles EM_SETPASSWORDCHAR, storing the character in e.password, where 0 means the text shows as typed. Nothing reads it back, so a caller that wants to toggle masking or restore a previous character has to keep its own copy. The need is a getter that answers straight from e.password. I am adding an EM_GETPASSWORDCHAR message at 0x00D2, next to EM_SETPASSWORDCHAR in the message enum, with a comment matching the setter's. I am not adding a separate accessor function, because every other edit property goes through messages and callers already use SendMessage.

One edge case matters. A control created with ES_PASSWORD and never given a character has to report whatever it actually draws. The test expects the black circle, U+25CF, so e.password has to hold that default rather than 0. I should probably confirm where creation sets it. The existing password test is the natural place for the new checks. It should read the character back at three points: the default circle, then '*' after setting it, then 0 after clearing it. Each check goes next to the existing pixel comparisons.